The map-picture tests draw Barnea 1987 flow-regime maps only in a narrow setting. The pictures are never checked with a vertical upward pipe, where the unified model shows bubble flow among its regions. They are also never checked with a pipe diameter or surface tension other than the defaults. A fault that dropped or mislabelled a region, or that ignored the fluid properties in the subtitle, would therefore pass unnoticed. I want cases that exercise these settings. For each, the test should confirm that the subtitle reports the surface tension used, that no transition is listed in the key, and that every region present in the computed grid is drawn and named.

The case table builds its fluids with `inclined`, which today sets only the inclination and leaves diameter and surface tension at the defaults of `Fluids`. Every picture case therefore runs in the same pipe with the same fluid. For the Barnea model, the test checks only that no `Regmap24.out` is written and that the title line is right. Nothing ties the picture to the properties the run was given, and nothing checks that all the regions appear.

I will extend `inclined` with defaulted diameter and surface tension arguments rather than add a second helper, so the existing entries keep compiling unchanged. The defaults need a look against `Fluids` so that older cases still match. I am inferring values of 0.05 m and 0.072 N/m there; I have not confirmed them. Two Barnea cases follow. The first is vertical upward (an inclination of -90, by the convention the existing "10deg_down" case implies) in a 0.1 m pipe, which should bring out the four regions there, bubble flow among them. The second is 10° downward with surface tension 0.03, passed through `--surface-tension`. Each case's command-line flags must agree with its `Fluids`, because the expectations read `c.fluids`.

For the checks, I format the expected subtitle prefix with `%g` on `c.fluids.surface_tension` and compare it with `rfind(..., 0)` as a prefix, since the rest of the subtitle describes the gas and may vary. The "not drawn" line must be empty after its label, meaning no transitions are in the key. For the regions, I count how many codes below `kRegionCodes` actually occur in `grid_of(reg)`, using `std::find`, which needs `<algorithm>`. I then expect the report line to begin with that count "drawn from 800 x 640 cells" and the same count "named". Deriving the count from the grid, rather than hard-coding four, keeps the test honest for both cases.

One edge case: if a region code never occurs in the grid, it should be neither drawn nor named. Counting presence handles this. The 800 x 640 grid size is taken as the fixed resolution of the map, and it must match what the script reports.